The module converter can write a MIDI file and source text. It cannot yet give users anything that actually plays or renders the song. Users want a `--play` option that also writes a small companion program for the song, so they can hear the conversion without writing that program by hand.

Today RunConverter writes the outputs that the settings ask for. The source writer's block returns kExitFailure when writing fails or the writer reports problems, and otherwise the function returns 0. Argument parsing only scans letter options after a leading "-". I am adding a whole-word `--play` that is matched before that scan. It sets both writeSource and a new writePlayProgram flag, because the play program probably needs the generated source next to it. In RunConverter I add a step after the source block. It announces the file name from PlayProgramName(settings) and calls WritePlayProgram(settings), both from a new play_program header. If the write fails, it reports the file it could not create.

I keep that failure as a message only and do not return kExitFailure, because the play program is a convenience and not the main output. That choice should be stated clearly. Tests should check three things: `--play` turns on both flags, the play program is written only after the source succeeds, and the message names the same file that PlayProgramName returns.